Code across the COM layer treats a null interface id as something a caller can pass and checks for it. Because riid is a reference, a null one cannot reach us without undefined behaviour. The goal is to drop that pretence everywhere, including the factory's log line, so the stated conventions match what the language actually allows.

Right now Fabrica::CreateInstance forwards to the source's QueryInterface. It then asks plataforma::e_nulo whether the address of riid is null and, if so, logs the constant RIID_NULO instead of formatting the GUID. That branch exists only because QueryInterface in ObjetoCom, MarshalerDoObjeto and ReferenciaFraca claims to refuse a null riid with E_POINTER. A REFIID is a reference, though, so taking its address and comparing with null tests something well-formed code can never produce. The compiler may even fold the test away.

I am dropping the riid check everywhere at once rather than leaving the factory hedging on its own. Every QueryInterface, and also ReferenciaFraca::Resolve, keeps only the null-pointer check on the out parameter. The factory then logs texto_do_guid(riid) directly, and the anonymous namespace with RIID_NULO goes. The ObjetoCom header comment has to state the new rule. falha.h may no longer be needed in referencia_fraca.cpp, but I need to confirm nothing else uses it. Tests should pin down that a null ppv still returns E_POINTER with nothing written, and that a failed CreateInstance still logs and cleans up.